Blending comment text into 32-bit video frames runs four pixels at a time with SSE2 at best, even on processors that can do more. Writing finished rows into the output frame also goes through the cache, which first reads every line of memory the program never reads back. Make the comment blend faster on modern processors. Keep output byte-identical to the pixel-by-pixel reference, and let tests compare every path against it.

Today PixelPath has only kFastest and kScalar. kFastest means SSE2, which every x86-64 processor has and i686 processors are checked for at run time. The blend of 32-bit frames handles four pixels per step, and 24-bit frames always go pixel by pixel. I want the blend to take eight pixels at a time with AVX2 when both the processor and the system support it. If I only widened kFastest, nothing could still force SSE2 once AVX2 is present, so the four-pixel loop would go untested on those machines. So I add kSse2 between the two existing values. The SSE2 loops run for anything except kScalar, and AVX2 only for kFastest. The eight-pixel step does the same arithmetic in lanes twice as wide, so its bytes must match. An odd last group of four still takes the four-pixel step.

Separately, I'm declaring CopyOutputRow to copy into output rows past the processor's caches, since this thread never reads them back. Its implementation and its callers in the drawing code still need writing. The test should blend scalar, fastest and SSE2 into identical frames and compare bytes. Rows should be wide enough for several eight-pixel steps plus an odd group, with clipping on every side and the guard bytes checked.